The start values and ranges for precision (0..200, start 170), line width (1..15, start 1) and brush size (1..62, start 32) are written out in several places: the kept-settings defaults, the file reader's bounds, and the control strip. They can drift apart. They should be defined once and shared, so that a bad saved value always falls back to the same start the controls use.

Today KeptSettings gives precision, line and brushSize literal defaults, 170, 1 and 32, with their ranges only in comments. readKeptSettings then passes matching literal bounds to readNumber and falls back to the struct's own default. The control strip probably repeats the same numbers for its sliders. Nothing ties these copies together.

I'll have the struct take its starts from the shared range constants kPrecision, kLine and kBrushSize in sketch/start_values.h. readNumber will take a SettingRange and use holds() and start instead of low, high and fallback. The settings file's Key constants already use the names kPrecision, kLine and kBrushSize, so they become kPrecisionKey, kLineKey and kBrushSizeKey. StripSettings in the control strip should use the same start values.

A test should check that an out-of-range or missing value reads back as the range's start. It should also check that both ends of each range are accepted, which pins down that holds() is inclusive like the old bounds.